The step that sends a command one character at a time and checks each character's echo is copied in several places. The unit identify code has its own copy, and so do the block request and the echo passes. The copies differ slightly and could drift further apart. Every place should use one shared behaviour: a retry limit per character, the traffic shown in the monitor, and a single success or failure result.

Today IdentifyUnit calls a local SendIdentifyCommand. For each character of LinkState.CommandLine, which includes the trailing carriage return, it tries up to two times. Each try discards input, writes the character, shows it in the monitor, waits for bytes and reads one echo. A try that times out just moves to the next try. If the echo never matches, the function returns false. RequestBlock and RunEchoPasses repeat the same write-and-check steps. The shared serial code is getting SendCharEchoed and SendEachCharEchoed(sends), and SendEachCharEchoed has exactly this loop shape. So I am deleting the local helper and calling SendEachCharEchoed(2). That keeps the two-try limit and moves the comment to the call site.

The behaviour to keep is that a missing echo counts as a used try, the same as a wrong echo. Nothing gets reported on failure, and IdentifyUnit still just returns. A test should check three cases. A character echoed on the second try lets identify continue. A character with no echo or a wrong echo on both tries stops before ReadIdentifyReply. The monitor shows every send and every echo received.